Anything typed into the diary since the last save disappears if the program crashes or is killed, and also when it is quit: closing never asks, so unsaved text is simply gone. Separately, two copies of the program opened on the same diary folder can silently overwrite each other's saves. Unsaved typing should be kept on disk and come back where it was at the next start. Saving or deliberately starting over should drop that kept copy. A second start on a folder already in use should tell the user to use the open window, then quit.

Today `Form_Load` reads the stored password line and runs the password gate. It then writes today's date heading into `RichTextBox1` and moves the caret to the end. Nothing ever watches the editor's text. `Form_Unload` and `mnuEnd_Click` both just call `runtime().endProgram()` without a question, so the only copy of unsaved text lives in memory. Nothing stops a second instance from opening on the same `platform::MyPath(env())` folder either. Its saves and ours would land on the same month files.

For the loss of text, I want a recovery copy on disk, written from the editor's text after typing pauses. I connect `QPlainTextEdit::textChanged` to a `textEdited` slot. It marks the text unsaved and restarts a single-shot `m_recoveryTimer` for `recoveryPauseMs`, 1500 by default and static so tests can set it to zero. When the timer fires, it writes `unsavedText()` through a `diary::RecoveryWriter` and clears `m_copyBehind`. I use a pause rather than writing on every keystroke so the disk is not hit for each character, and `flushRecoveryCopy()` covers the gap at a normal end. Both `Form_Unload` and `mnuEnd_Click` flush before ending. The destructor stays defaulted on purpose: if the window goes without either end path, that counts as a crash and the copy is left for `restoreUnsavedText()` at the next start.

Commands also change the text: the start-up heading, 日記を書く, and showing a month file. Those changes must not count as user edits. `m_settingText` marks them, and `Form_Load` raises it before anything else. After the heading is set, `textSettled(false)` closes that window without removing a copy, because the copy from a crashed run still has to be restored. `mnuDaialy_Click` and a successful save call `textSettled(true)` to remove it. That is also a good moment to replace the scattered `setEnabled` calls with one `applyMenus` table, since each command now touches the recovery state too.

The recovery writer is created only behind the gate, because the copy holds diary text. Cancelling at the gate has to stop `Form_Load` outright, so I check `runtime().ending()` right after `runPasswordGate`. Without that check it would go on to fill the editor and open the copy.

For two instances, a `shell::FolderLock` on the folder comes ahead of the password gate in `Form_Load`. If the state is `HeldByOther`, I show a message saying the program is already running on this folder and asking the user to use the open window, then end. If no lock can be made at all, as on a read-only folder, the program still opens; its saves fail there as they always have. I refuse only on a real holder, not on any lock failure. Both end paths release the lock right after the flush so the next start is not blocked.

Tests should pin down the following. Typed text comes back after a restart in which the runtime is simply deleted. Starting and quitting with nothing typed leaves no copy. A save or 日記を書く removes the copy. A damaged copy is not loaded, and it is kept aside rather than deleted. Menu states after a restore deserve a check as well.